Clearing the URL cache today only returns how many entries were handed to deletion. It cannot tell which caches were touched, which ones kept entries, or why, for example because another program holds them. Reading a large cache can also block the calling thread for seconds, so the window stops answering. We want three things. Callers should be able to list the caches being served along with their entry counts. A clearing should be able to report, cache by cache, what was removed and what was refused. The UI should stay responsive while the caches are read.

The header now exposes only the WinINet-shaped calls. DeleteUrlCacheEntry removes a URL from every container and returns a single BOOL, and the last error ends up in a thread-local. When a URL lives in several caches and one of them refuses, the caller cannot tell which one refused or why. There is also no way to ask which folders are being served. Enumeration goes through UrlCacheService::refresh, which rebuilds the snapshot synchronously, so the first FindFirstUrlCacheEntryA on a big store blocks the thread that calls it.

I'm adding three calls beyond WinINet, and I'm keeping the WinINet signatures unchanged so existing callers are untouched. GetUrlCacheSources returns urlcache::CacheSource values, read afresh, with the number of entries in each. That means this header has to include UrlCacheConfig.h. DeleteUrlCacheEntryReporting fills a vector of folder and error pairs, and the vector may be nullptr. SetUrlCacheWaitHook installs a thread-local hook. While the cache is being read, refresh runs that read on another thread through std::async, and this thread calls the hook about every 20 ms. I prefer this to having the walker pump messages between entries, because the expensive part is the first snapshot build, and no per-entry pump can break that up. The risk is re-entrancy: the hook might call back into the cache while the worker holds the service. So calls made from inside the hook fail with a new ERROR_BUSY, which maps to urlcache::kErrorBusy. An empty hook keeps the current blocking behaviour.

The UrlCacheApi interface needs matching virtuals with harmless defaults, and SystemUrlCache needs forwarders. ClearCacheEntries can then fill a report, and a RAII PumpWhileReading can install the hook and clear it afterwards. Tests should check several things. A call from inside the hook returns failure with ERROR_BUSY. The hook actually runs during a slow read. The per-cache outcomes list each holding folder exactly once, with removals counted and the first refusal kept. Cookie entries are not counted as deletable.